When a take starts, every track armed at the start first writes its whole pre-record to disk, and only then starts emptying its ring. With a long pre-record, a high sample rate or a slow disk, the ring fills while this catch-up runs and can back up or drop live audio. The pre-record must not hold back the live capture. A disk that keeps up with the take should lose nothing. The files must still start with the pre-record, in order. The UI should also be able to show how much pre-record is still waiting to be written.

Today takeSamples puts the history ahead of the first ring sample: while historyTaken is below historyLength it packs pieces from take.history into the chunk. samplesReady also adds the unwritten history to the ring's fill. So the first chunks of an armed track are all pre-record, and the ring is only read after that. The history is already in memory and can wait. The ring is the thing that overflows. The order is backwards.

My plan is to make the history a reservation. When the first file opens, placeHistory reserves historyLength samples in the WAV, and samplesInFile and timeline move past that space. Ring samples are written after it. writeHistoryPiece then fills the reserved space one chunk at a time. DiskWriter calls it in turn across tracks only while no ring holds a full chunk. It stops after historyPassMs so the header refresh still gets its turn, and the thread only yields for 1 ms while history remains. closeFile calls finishHistory, so a file never closes with the space still empty. If the process is killed, the unwritten part is left as zeros.

I considered simply giving history pieces a lower priority inside takeSamples. But the sample order in the file is fixed, so that still blocks the ring. Writing into the reserved space is the only way to write out of order.

Edge cases. The whole pre-record has to fit in the first part, so I assert historyLength does not exceed partLength when splitting is on. If reserve fails, the open fails through fail(), and the reservation is tried again on the next file. If a fill is refused, I count a write error and give up on the rest: historyTaken jumps to historyLength, and the remaining space stays zeros. A track armed later has no history and reserves nothing.

historyLeft is an atomic, so samplesWaiting, historyWaiting and the destination figures can read it from any thread. The history buffer also needs to be marked as consumed, so the next take does not start with the same audio again.

Tests should check the following:
- A ring with a chunk ready always goes before the history.
- The file holds the pre-record and then the ring data, in that order.
- A file that closes early still contains the complete pre-record.
- A refused fill leaves zeros and raises the error count.
- historyWaiting counts down to zero.